Judging a landscape pair currently leaves the caller's two eyes turned to portrait afterwards, which is surprising and wrong for anyone who uses them again. The images should stay exactly as given, while the checks still judge the pair as portrait with unchanged findings.

Right now a landscape pair goes through `transpose`, which builds a reflected copy and moves it back over the caller's `ColourImage`. The checks then always see portrait. The side effect is that the eyes the user passed in come back transposed. The existing test even records this with "the first eye is left in portrait". The helper also fails outright when the allocation fails. Transposing into a local copy instead would spare the caller's images. But it would still double the memory for every landscape pair, and it would keep that failure path. I would rather have the checks read a landscape eye with row and column swapped, so nothing is copied. Once nothing calls the in-place helper, I can delete it.

The risk is that the swapped reading drifts from a real transpose. Window placement, sampling offsets and the exact and fast modes all have to land on the same pixels. A test should judge a landscape scene and its explicitly turned portrait copy in both modes. It should expect `geometry.transposed` to be true only for the landscape pair. It should also expect identical colour means and flags, and identical contour counts and merged values at every offset. The scene needs a colour cast so the colour means are not all zero. Afterwards the first eye should still be 160 wide.